Python's delta.compress always runs on the calling thread. At the top levels, each level makes both a block frame and a whole-value frame one after the other, so a large compress is slow even on a machine with idle cores. I want compress to take a keyword-only threads argument so callers can let it use more than one core. The output bytes must not change at all with the thread count, since stored deltas are compared and checksummed. The level argument and the new one should be checked the same way and refused the same way: a bool, or a number out of range, gives a clear error.

Today compress in the binding takes old_value, new_value and a keyword-only level. Level goes through a custom type_caster, Level, which keeps the number whole. That way a value beyond a C int is refused with the level range message, not as a pybind overload mismatch. The caster also throws a TypeError for a bool straight from load, with a message naming level. The engine side is changing as well. delta_compress now takes a trailing threads parameter defaulting to 1. With 2 or more it makes a row's prefix frame on a helper thread while the calling thread makes the block frame, when the row asks for both and the values fit the prefix window. The header promises the same bytes whatever threads is, and the engine tests check that at every level, along with clean stopping and clean failure when memory runs out. So this binding only has to accept the argument, check it, and pass it through.

The awkward part is that threads needs exactly the same parsing as level: any int or __index__ object, no floats, kept whole so a huge value gets a range error. I'd rather not copy the caster. I'll rename Level to IntArgument and use it for both parameters. The bool check can't stay in load as a throw, though, because the message names level. Moving the check out of the caster lets each parameter give its own message. So load sets an is_bool flag and returns true, and compress raises "level must be an int, not bool" or "threads must be an int, not bool". I check both bool flags before any range check, so level=True is reported as a type slip even though True would pass as 1. Returning true for a bool also keeps pybind from treating it as a mismatch.

For the range, level keeps its 1..MAX_LEVEL check. For threads, negatives and values beyond long long raise ValueError saying it must be 0 (one per core) or more. Zero maps to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. Very large counts are capped at 64 before the cast to int, so a huge valid long long doesn't overflow. The engine uses only one helper anyway, so the cap changes nothing observable. A count of 1 keeps today's path. I considered letting negative values reach the engine, whose header says 1 "or less" means single-threaded. But a negative count from Python is almost surely a mistake, so refusing it is better.

The call still happens inside gil_scoped_release, and the stop check is still built on the calling thread. The engine's SharedStop means only the calling thread asks the caller's check, which matters because that check is probably the signal poll that needs care with the GIL. The binding just adds threads as the last argument. Registration gains py::arg("threads") = 1 after level, still keyword-only.

The docstring has to describe threads. It should say what 1, 2-or-more and 0 mean, that more than 2 are not used yet, that both modes' tables are held at once so memory rises, and that the bytes don't change. The Raises paragraph gains the negative thread count and the TypeError for a bool level or thread count. The cast() function in the caster is only there for completeness; I'll rename its type and leave it alone.

Python tests should pin down several things. threads=0, 1, 2 and a large number all give identical bytes to the default. threads=-1 raises ValueError with the message. threads=True and level=True raise TypeError naming the right argument. A float for threads fails as a type mismatch. A value beyond long long gives the range ValueError, not a mismatch.